The headless app never builds the "Show t Matrix", "(F) Show video" and "T6 Graf" windows, so the main window's video and T6 menus have nothing to open. In a headless run these windows should exist and be hosted like every other window.

The headless app struct holds one owning pointer per window: the about box, help, the rule window, the mask table, "Improove", "Is MASK RCA", form16, form17 and others. It also holds a `windows` vector that lists every window, though not in the order the constructor creates them. The main form now has `form5`, `form12` and `form14` pointers for the video and period-6 commands, and TForm5, TForm12 and TForm14 each take the model. Nothing in the headless app owns these three windows yet, so the pointers stay null. I am adding `showT6`, `videoSettings` and `t6Graph` members next to their includes, and each carries its menu caption as a comment, as most of the other members do.

The constructor still has to create them with `*model` and put them into `windows` in form-number order. The hosting loop does not rely on that order, because it sets `host` on every window but the main form. It also has to hand the three pointers to the main form. The Qt app needs the same members so both front ends agree. A test should build a headless app and check that the main form's three pointers are non-null, that they appear in `windows`, and that each one has its `host` set.